Dialogs currently get their startup parameters from a shared global string, ScriptDialogue, which callers and tests must set just before constructing the window and sometimes clear beforehand. This hidden ordering makes construction fragile, and a stale value can leak into the next dialog. Each dialog should instead receive its script explicitly when it is created.

Right now the test's Dialogues helper clears ScriptDialogue, builds SaisieMotPasse with no argument, then assigns the WinSeek filter/folder/name script to the global before constructing WinSeek. The other test slot also clears the global before opening Saisie_Utilisateur. Correctness therefore depends on statement order and on nobody leaving a value behind, which is exactly the coupling to remove. Since the dialog constructors are being changed to take their parameter string (Journal, BilanSynthetique and Histogramme are being changed to be called that way elsewhere too), this helper has to follow. SaisieMotPasse gets an empty QString, the same effective input the clear() used to give it, and WinSeek gets the filter, Ch_DossierBilans start folder and name script directly.

Once nothing reads the global, the clear() calls are pointless and can go, including the one before Saisie_Utilisateur, although I still want to check that Saisie_Utilisateur no longer reads ScriptDialogue. Rather than keeping a default-argument constructor that falls back to the global, I pass the string every time so no caller depends on it by accident. The mnemonic-duplicate checks over fenetres() should still pass unchanged, which confirms the windows build the same way as before.